The stock-font hook only accepts a plain function pointer that returns a font. That keeps the text layer from installing a maker that captures state, such as a font registry or context. Installing stock fonts should accept any callable, while GetStockObject keeps working as before.

Today TStockFontMaker is a raw function pointer, HFONT (*)(int Index). SetStockFontMaker takes it, and GetStockObject presumably calls it for the font indices up to DEFAULT_GUI_FONT, leaving them null until a maker is installed. A raw pointer cannot carry captured state, so the text layer would need globals to reach whatever builds its fonts. I'll change the alias to std::function<HGDIOBJ(int Index)> and include <functional>. Returning HGDIOBJ instead of HFONT matches what GetStockObject hands back, so the result probably needs no cast.

Some things still need checking. The "not installed yet" test in GetStockObject has to test an empty std::function the same way it tested a null pointer. Every existing caller of SetStockFontMaker must still compile; a plain function returning HFONT should convert, but that is worth confirming. A test should install a capturing lambda and check that each font index returns its object. It should also check that the stock fonts stay null before any maker is set.